A PNG's text chunks are already kept away from its decoder and cost nothing against the picture budget. Every other ancillary chunk still reaches the decoder and is charged for: colour profiles (which a decoder inflates to megabytes just as it does compressed text) and private chunks of a program's own. A hostile or merely bloated PNG can therefore cost far more than its picture is worth. The PNG decoder should get only the picture's own chunks and any critical chunk it would refuse. Nothing else should reach it or be paid for, and the header's documentation should say so.

Today pngWithoutText walks the chunks up to IEND and recognises only tEXt, zTXt and iTXt. It leaves their bytes out of the buffer handed to the decoder and adds their size to textBytes. readPngPicture then uses the bytes walked less the text bytes as what the picture's own bytes pay for. Any other ancillary chunk is still decoded and paid for. That includes a compressed colour profile or a chunk with a private name. Listing more types by name would never end, because anyone can invent a chunk. The PNG convention already says which chunks a decoder may skip: a lower-case first letter marks a chunk as ancillary.

So I keep a chunk when its first letter is upper case, meaning critical, and drop every ancillary chunk except tRNS. tRNS is ancillary by that rule but carries the picture's transparency, so dropping it would change the pixels. Keeping unknown critical chunks matters too. The decoder refuses them, and quietly stripping them would turn a file that is no picture into one that decodes. The PNG signature and any truncated trailing header still go into the kept bytes.

Subtracting a sum of skipped bytes no longer works well. Paying bytes are counted against the device, and holes in a sparse file read as zeros but hold nothing. What has to be charged is the actual stretches the decoder reads, not a length. So the walk records, as offsets from the start, the ranges it keeps, merging a range onto the previous one when they touch. readPngPicture then sums payingBytes over those ranges instead of deriving one figure from walked and textBytes. The limit check against maximumPictureBytes stays on the bytes passed, skipped chunks included, so a file whose end lies past the limit is still no picture. The documentation comment on readRasterPicture needs to say "chunks beside the picture's own (texts, colour profiles)" where it now says texts, both where it describes what never reaches the decoder and where it lists which bytes pay.

The existing test puts a large tEXt chunk after the header and expects it to cost nothing. A matching case should insert a large private ancillary chunk, for example "prVt", at the same place and expect the same result: the picture comes in and nothing is taken from the budget. I should probably also check that a PNG with tRNS still decodes with its transparency, and that an unknown critical chunk is still refused.